The modem receiver reaches the application hub through the global GetObjMain() accessor. It uses it to post status texts and received faxes to the message pool, and its waiting-fax queue uses it the same way to check the fax store and hand faxes over. Because of this the receiver cannot be tied to a particular hub, and tests cannot give it a hub of their own in a private program folder. The receiver and its queue should serve the hub they are created for, passed in by whoever asks for them.

Today CObjModemRecv::Instance() builds the singleton with no arguments. PostModemMessage pushes CMsgModemMessage through GetObjMain()->GetMsgPool(), and this happens from the receiver thread. The waiting-fax queue CObjModemFaxQueue takes only a folder. It calls GetObjMain() for IsFaxStoreOpen, NewRecvSeq, GetFaxInfoDB and the message pool. So whichever hub the global returns is the one used, and a test cannot control it. I want the hub to be explicit. Instance takes a CObjMain&, and the private constructor stores it as m_hub and passes it on to m_waiting. The queue keeps its own reference. HubAccess's instance lambda has to take the hub too, and its callers probably need a look. freeInstance stays without arguments.

The singleton shape stays. Only the first Instance(hub) call decides the hub, and later calls hand back the same object whatever hub they pass. That is acceptable because FreeInstance is how callers start over: ModemControl::StartReceiver frees the receiver and then asks for a fresh one. ModemControl needs to keep a CObjMain& of its own so that StartReceiver, ApplyReceiverSettings and AnswerCall can pass it. It also hands the hub to CObjModemSend. The reference must not outlive the hub. I'll note in the header that the hub frees the receiver before it goes, since m_hub is read from the receiver thread. SessionControl is getting the same treatment nearby.

For tests, a small RAII helper makes a TempProgramFolder. It gets the receiver from *GetObjMain(), and on destruction it frees the receiver and then releases the hub, in that order. The caller-ID and ring-number tests then stop calling FreeInstance by hand. The ring-number test should still confirm that Start with default params returns 0 and leaves the receiver idle.